Font faces that aren't installed from memory are looked up through fontconfig, and that lookup is written straight into the face code. The browser build we are working toward has no fontconfig, so this file can't be compiled there at all. The face code should no longer depend on one particular way of finding system fonts, so each platform can supply its own lookup. On the desktop, nothing a user sees should change: the same face should be chosen for the same name and weight. Faces installed from memory should still work without touching the system's fonts.

Today the face code includes fontconfig directly and does all of the lookup itself. A counter, fontconfigUsers, calls FcInit for the first user and FcFini after the last one. matchSystem builds a pattern from the family name (if there is one) and the weight, which it converts with FcWeightFromOpenType after capping it at 1000. It also asks for roman slant and a scalable face, runs the substitutions and calls FcFontMatch. readMatch then copies the file, family and face index into the Choice, and sets boldFace when the matched weight is at least FC_WEIGHT_DEMIBOLD. FontFace::open takes a fontconfig reference when the face isn't installed from memory and keeps it for the face's lifetime. The destructor gives it back.

The problem isn't the behaviour but where it lives. The fontconfig header and calls sit inside code that is otherwise platform-neutral: it picks an installed font first, then opens and rasterises with SDL_ttf. That mix blocks the browser build. The obvious shortcut is an #ifdef __EMSCRIPTEN__ around the fontconfig parts, the way the file-storage code guards syncFolder. I'd rather not do that here, because the fontconfig part is a whole subsystem with its own lifetime rule, not a single call. I will move it behind three functions in a separate module: acquireSystemFonts, releaseSystemFonts and matchSystemFont. The desktop implementation keeps the fontconfig code unchanged, and the browser gets its own implementation. FontFace then only calls the three functions and includes no platform headers.

The contract has to stay exactly as it is now so that the reference counting still balances. acquireSystemFonts can fail, and open returns nullptr if it does. The fail lambda releases only when the face wasn't installed. The destructor releases only when choice.installed is false. Because the calls map one-to-one onto acquireFontconfig and releaseFontconfig, none of that control flow changes. One detail is easy to lose: resolve calls matchSystemFont without holding a reference. So matchSystemFont must acquire and release around its own work, as matchSystem did, and not assume the caller already holds one.

Other edge cases carry over unchanged. A weight of zero or less still becomes 400 before any lookup. An empty name still leaves the family unset, so the system returns its default face. The cap at 1000 and the demibold threshold for boldFace belong with the fontconfig code and move along with it. Faces installed from memory never touch the system fonts, in either resolve or open.

Other work goes with this. The new header and the desktop implementation need adding. The build must link fontconfig only where that implementation is compiled, which still needs a look in the build files. The browser needs its own matchSystemFont and acquire/release; whether it finds anything beyond the installed fonts, or simply reports no match, is a separate decision. The header comment for FontFace, which names fontconfig, should describe the lookup as the system's fonts instead. I'll also update the top comment and the comment in open so they no longer name fontconfig.

A test should pin down three things on the desktop. First, resolve gives the same path, family, index and boldFace as before for a named face, for an unknown name, and for a bold weight. Second, an installed font wins over the system lookup and never acquires system fonts. Third, acquire and release stay balanced: after every opened face is destroyed, and after each failure path in open, the count of users is back to zero.